The test that cuts a delta reference short while it is mapped cannot work on Windows. Windows will not let a mapped file be shortened, so the simulated cut never happens, or it throws, and the test fails for the platform rather than for the code under test. On such a system the test should be reported as skipped, with a clear reason. Elsewhere it should keep its full checks.

Right now FaultFile::MapForReading calls std::filesystem::resize_file(subject_, 0) right after mapping when FaultEnv::CutsShort says so. That is the throwing overload. On Windows, shortening a mapped file is refused, so the call throws out of the map call, or at least the file is never cut. The test then expects ApplyDelta to return false and the target to be size 0, and neither of those can hold.

I'll switch to the error_code overload of resize_file. On failure I record the refusal in FaultEnv through an atomic flag, because the mapping may happen on another thread. The test reads the flag after calling ApplyDelta and calls GTEST_SKIP when the cut was refused. I prefer this to an #ifdef _WIN32 because it asks what the system actually did instead of assuming it. The apply result is stored before the skip check. The remaining checks stay unchanged: the result is false, the target is left at size 0, and only one file is in the folder.